The QEL 2001 import needs its own window behaviour. Today the dialog stays open after an import that went through. The button keeps its generic caption and is not the default. The preset folder is only picked up when the converted data file already sits there.

Users who still have the original 2001 files, or an older version's own files, should find that folder chosen for them when the form opens. They should then be able to take over at least the settings and pick lists. The 2001 window should show "&Import data" as its default button and close itself once a run is done.

Right now FormActivate only selects the member's preset folder under the home directory when a file named ConvertedFileName exists in it. For someone who has never converted their tables, the form opens with no folder and they have to browse for it, even though the version's own files sit in the expected place. ImportRun::Run now offers to take over only the settings and pick lists when it finds member_.testFile but no converted file. So the form should also preset the folder when that test file is there. I'll loop over both names and stop at the first one found. I'll use ExistingFileInFolder from core/CoreRoutines.h instead of a plain filePath join. That probably keeps file-name matching in line with how the runner finds files, but I need to check what it does when nothing matches.

The form also sets run.closingSteps from a public ClosingSteps list. The runner now reads the old settings and pick lists itself, so that list and the assignment go away. Any code that still fills ClosingSteps needs a look.

The clicked handler currently throws away the outcome of ImportDataButtonClick. I want it to call accept() when the outcome is Outcome::Done and member_.closesWhenDone is set. A SettingsOnly, NotFound, NotConverted, Refused or Failed run leaves the window open, which is right because the user may still want to point it at converted data. Putting this on the member flag, rather than hard-coding 2001, keeps the base form generic. A small TImport2001Form subclass then builds itself from ImportMemberOf("2001"), renames the button to "&Import data" and makes it the default. A separate form class is simpler than adding caption options to every member.

Tests should pin these cases. A preset folder with only the test file is still chosen. A folder with neither file stays empty. An existing folder_ is never overwritten. The 2001 form closes on Done and stays open on SettingsOnly.